When a run compares against expectations (--expect), writes a diff (--diff) or updates them (--update), it still accepts flags such as --save, --output, --watch, --serve, --explain and --format. Such a run's output is its report. Saving before a comparison that may fail would record a run that did not succeed. These combinations should be refused up front with a clear message.

ReadCheckOptions already refuses a few pairings. Some flags are refused alongside --check. --update is refused with --diff, and --diff with --expect. Nothing stops --save, --output, --watch, --serve, --explain or --format from riding along with a comparison mode. The run would then save or emit output before it knows whether the comparison passed. Watching or serving also makes little sense for a one-shot comparison whose result is its report.

I will add one check next to the existing ones. When any of expectPath, diffPath or update is set, it loops over the rows of those six flags and calls refuse with "cannot be given with --expect, --diff or --update". The existing refusals, and how each names the flag's Row, suggest this is the right form. A single grouped message reads better than six separate pairs. I place it before the --expect/--diff conflict check; which refusal gets reported first when several apply needs a look. Tests should pin down that each of the six flags is refused under each of the three modes, and that none is refused when no comparison mode is given.